On a large database, the Catalogue items page freezes for a while with the normal arrow cursor whenever it reopens its item list: on showing the page, on sorting, and after adding, changing or deleting an item. Users get no sign that work is underway. The cursor should show busy during these reloads and return to normal afterwards.

On the Catalogue items page, ItemsGridTitleClick and RefreshItemsQuery both close and reopen ItemsItemsQuery. That re-reads every item. Page show and every sort probably go through ItemsGridTitleClick, and every add, change and delete goes through RefreshItemsQuery. Nothing changes the cursor during that time, so the app looks hung. The shopping list page gets the same treatment in its RefreshShoppingQuery and its Clear command. I'll use the scoped ui::BusyCursor from BusyCursor.h. A scoped guard at the top of each function is better than setting the cursor by hand at each caller, because it also restores the cursor on early returns and when an error unwinds.

One edge case matters. If the reopen fails, the normal cursor must be back before any error box appears. The guard needs to hold only the reload and not outlive it. The shopping-page test pins this down: a contentReset handler records whether the wait cursor was up each time the list opened, and it checks that no override cursor remains afterwards, including after an injected Items table failure. A similar test for this page, covering sort and refresh, would be worth adding.